The crash-report test only checks that CrashOnPurpose.exe exits with some nonzero code and eventually ends. That passes for any failure, not just a crash handled by the bug reporter. The test should confirm the child ends in the expected, known way right after the reporter's filter runs, and it should tolerate slow dump writing.

Today the test starts CrashOnPurpose.exe with the report folder and waits 120000 ms. It then asserts only that the exit code is not 0 and not -1, where -1 is probably what RunProcessAndWait returns when the child does not end in time. Any nonzero code other than -1 passes. That includes an unhandled exception code from a crash the reporter never caught, or an early exit from bad arguments. A dump might still be found, but the exit status proves nothing about the path taken. I want the child to end with a fixed code after the reporter's unhandled-exception filter has run, so I will assert EXPECT_EQ(3, code).

That needs the helper program, and probably the reporter's filter path, to end the process with 3. I still need to check which of the two sets that code. Writing a minidump can be slow on loaded machines, so I am raising the wait to 300000 ms. The later checks, a Halvix_*.dmp file in the folder, stay unchanged.